Exporting or counting statistics on a catalog folder recurses through its children one folder at a time. The catalog may be reopened for each level. A damaged catalog that links a folder back to a list on its own path can send the walk round forever, and a list that is shared many times can be read again and again. Export and statistics should cover the folder's whole subtree in catalog order, read each list at most once, and keep memory bounded by the tree's depth.

Right now CCatFolder::Export loads its children and calls Export on each one, and AddToStatistics does the same with AddToStatistics. Each sub-folder repeats that through its own override. Nothing remembers which lists have already been visited, so a cycle in a damaged catalog never stops and a shared list gets walked again every time it is reached. Children loaded along the way also stay in memory after the walk. The search thread probably has the same problem. Its header already keeps its own set of searched list offsets to stop a walk from going round, so I want one guard used by both.

I'll give the folder a protected WalkCatalogTree that calls a visitor for each entry depth first. It keeps the catalog open through a CatalogReadScope and asks the guard before entering any sub-folder's list by its Size(). A sub-folder's children are released once its subtree is finished, unless they were already loaded beforehand, so the walk holds only O(depth) lists and leaves alone what the view keeps. Export writes only the non-folder entries, because a folder has no line of its own. Statistics counts folders directly and calls AddToStatistics on the files. The recursion goes through WalkSubtree, which works on the child, and not through the virtual overrides, so the guard stays shared across the whole walk. Tests should check that the export order stays the same, that a self-linked list ends, and that statistics counts match.